Today a download can take up every last byte of free space on the target's file system. When the server gives no size at all, nothing stops it until the disk is full. The free space is read only once, at the start, so if other writers fill the disk meanwhile the download carries on regardless. Downloads should always leave a fixed margin of space free, and notice when the disk fills during the transfer. When a download is stopped, the error should say how much space was free. Callers also want an optional overall time limit on each request to the server.

Right now the header promises that a download never holds more than the listed size, nor more than the free space of the target's folder. A listed size larger than the free space is refused up front. The free space comes from a single `statvfs` call. When the limit is passed, the stop reports IoError with "more than the N bytes of free space of the target's folder". That limit is all of the free space, so the disk can be driven to zero. It is also a snapshot from the start, so concurrent writers are ignored.

I want a fixed reserve that a download never eats into. The up-front refusal then compares the listed size against the free space minus the reserve, not the raw figure. During the transfer the write callback reads the free space again. It stops with IoError when the space left after this chunk would drop below the reserve. Calling `statvfs` on every chunk is wasteful, so I re-read it only after each further slice of bytes taken. I keep the last reading so the error can report the bytes written, the reserve and the bytes that were free. An unknown free space (-1) leaves no bound, as before.

Tests can't really fill a disk, so I add a test-only hook that replaces the free-space reading. The tests should cover four cases:
- no SIZE and too little room: fails;
- SIZE given and too little room: fails;
- no SIZE and plenty of room that shrinks after the first reading: fails;
- no SIZE and room enough: the file arrives intact.

Each failure must be IoError, its message must mention the reserve, and the folder must be left empty. A listed size just past free space less reserve must be refused. Separately, the options gain a per-request time limit, 0 meaning none, which the source has to honour for log-in, listings and transfers.